Picking up or dropping coins and other counted goods can silently destroy them when a count is near the 32-bit limit. Taking a pile into a nearly full count caps the count but still removes the whole pile from the floor. Dropping onto a nearly full floor pile caps the pile but still takes the full amount from the player. Nothing should vanish. Only what fits should move, and the rest should stay where it was. The player should be told when a pile is left behind or a drop is cut short.

Today both paths go through a local `saturatingAdd` that clamps the sum to the int32 range, and then they carry on as if everything moved. In `takeObject` a pile's `extra` is added to the player's count, clamped, and the row is marked gone. Any excess is simply lost. In `dropGoodsHere`, when a pile already lies here, its `extra` is clamped in the same way, yet `held -= moved` subtracts the full amount from the player. Clamping hides the overflow, but it loses goods, so it is the wrong tool here.

The guild locker already solves the same problem with its private `moveCount`. That function moves the smallest of the amount, the source and the destination's remaining room, and returns how much moved. Rather than write a third variant, I'll put it in shell/counts.h as `moveUpTo`, use it from the locker, and drop `saturatingAdd` from this file. In `takeObject` the pile's `extra` becomes the source and the count becomes the destination. Whatever cannot fit stays in `extra`, and the row stays on the floor. The function now returns bool: false when part of the pile remains. A non-pile row, or a row outside the rows in use, returns true as before. A pile with non-positive `extra` moves nothing and is still marked gone, which matches the old `max(extra, 0)` handling. In `dropGoodsHere` the branch that makes a new pile keeps its behaviour. The branch that adds to an existing pile moves from `held` into the pile. It reports `pileFull` when nothing moved, `partly` when less than wanted moved, and `dropped` otherwise.

Callers need updating. The header gains the two new `GoodsDrop` values and the bool return, with comments to match. `offerObject` should show the cannot-carry screen when `takeObject` returns false, not only when the player is immobilized. `dropCounterPile` should switch over every outcome, with a message for a full pile and one for a partial drop. The store's provision and exchange code wants the same room checks, and gets them as well.

The existing saturation test should change. With copper at max−1 and a floor pile of 50, `takeObject` should return false. Copper should end at max, the pile's `extra` should be 49, and its location should still be onFloor.